When the explorer is installed under a prefix, with the executable in bin/ and its data in share/teluri-explorer/, it still keeps its files in the executable's own folder. That folder is usually not writable by the user, so settings and bookmarks cannot be saved. An installed copy should keep its files in the user's data folder, following XDG_DATA_HOME or else ~/.local/share. The files delivered with the program, such as the tutorial, should still come from the installed share folder. TELURI_HOME should keep taking priority, and build folders and portable copies should keep working as they do now.

Today ExeFolder has one answer for every purpose. If TELURI_HOME is set and not empty, it returns that path made absolute with a trailing delimiter. Otherwise it returns the folder of the running executable. The existing test only checks that the result is non-empty and ends in '/'. That works for a build folder or an unpacked portable copy. For an installed copy it points at something like /usr/bin/, where nothing can be written. It also mixes up two things: the folder where the program reads and writes its own files, and the folder where its delivered files live.

So I want one layout value with three parts: `folder`, `deliveredFolder` and `perUser`. To make it testable I will compute it in ProgramLayoutFor, which takes the executable's folder as an argument. Tests can then hand it a temporary prefix instead of the real binary. ExeFolder can probably become a thin wrapper over this. Its callers, and whatever copies the tutorial, still need a look so that delivered files are read from `deliveredFolder`.

I detect an installed layout by checking whether "../share/teluri-explorer" next to the executable's folder, lexically normalised, is a directory. It has to be a real directory. A plain file with that name must not count, or a stray file could send a portable copy off to the home folder.

When the layout is installed and TELURI_HOME is unset, the per-user folder follows the base-directory rules. XDG_DATA_HOME is used only if it starts with '/'. A relative or empty value is ignored, and the folder falls back to HOME plus ".local/share". HOME itself is used only if it is absolute; otherwise I try the account's passwd entry. If there is no home at all, the executable's folder stays the program folder. A trailing slash in XDG_DATA_HOME should not produce a double slash, so every join goes through IncludeTrailingDelimiter.

When TELURI_HOME is set, it comes first and `perUser` is false. The tutorial should still come from the installed share folder if one exists, and from TELURI_HOME otherwise. The per-user folder may not exist yet, so it needs creating with mode 0700 for each missing level. If creation fails, I let that show up later as a write error rather than failing at startup. Creation probably belongs to the caller, not to ProgramLayoutFor, so the tests can use a fake HOME without touching the disk there.

For the tests I need a small RAII helper that sets or unsets an environment variable and restores the old value afterwards. I also need a Prefix helper that builds bin/, and optionally share/teluri-explorer/, inside a TempFolder. The installed test pins these cases: the ~/.local/share default, an absolute XDG_DATA_HOME with a trailing slash, a relative and an empty XDG_DATA_HOME both being ignored, `deliveredFolder` equal to the share folder, and `perUser` true. A second test checks that TELURI_HOME wins in both an installed and a portable prefix, with the delivered folder differing between the two. A third checks that a portable prefix uses bin/ for both folders with `perUser` false, and that a file named share/teluri-explorer leaves it portable.